The ground-plane row test only exercises the default perspective settings (a view depth of 40 and a far depth limit of 1000). A game can tune `ViewDepth` and `FarDepthLimit` and rebuild the table with `BuildPerspectiveTable`, but nothing checks that the near-strip bands still land on the right rows afterwards. I want coverage for a tuned configuration, so a regression there is caught and not just shipped.

Right now each case in RowsTakeTheNearStripSetInBandsOfDepth holds only a z and the expected near rows. DrawGroundPlane always runs against whatever perspective table the fixture built with the defaults. The existing comment ties the first band at z 0 to depths 880 down to 861 on row 10, which fits 1000 + 40 − 0 − 160. So both the far limit and the row mapping come from the table. A changed view depth or far limit is never tried, and a bug that ignores those globals would pass. I want one case with a view depth of 32 and a far limit of 500 at z 3. By my reading the bands then start at depth 377 (500 + 40 − 3 − 160), go down to 57, and map to row 220 × 32 / d. I hand-compute the expected ranges from that.

I'm giving the Case struct viewDepth and farDepthLimit members that default to 40 and 1000. That way the existing rows stay as they are, and I don't have to copy the loop into a second test. For each case I set the globals, call BuildPerspectiveTable, and draw. Then I restore the defaults and rebuild before any expectation runs, so a failing check can't leave tuned settings behind for later cases or other tests. The test has to pin down the exact row ranges for the tuned case, including where the first band starts.